When a modulation slot drives a value the FM voice takes only once per block or part, that value jumps wherever the host happens to split its render calls. These values are the algorithm, the envelope times with the time ratio, and the LFO free rates. The same patch then sounds different depending on the host's buffer size. Such values should change only at fixed control-grid points, independent of how the host cuts its blocks.

Today the voice reads these values afresh every time a part is rendered. applyTimeRatio takes the first sample of TimeRatio and of each envelope time. processLfo hands readBlock(ids.freeRate) to the LFO as its rate. The generator's beginRender picks up currentAlgorithm() every time. Parts begin where the host's block begins or where an arpeggiator note falls, so a modulated value moves at those arbitrary points. I want the kernel to cut parts at the control grid as well, but only when a slot actually routes to one of these values. The voice also needs to know whether the coming part takes values anew or keeps the old ones. So I add a refresh flag. The poly synth passes it to the first voice and to each computing voice, and each such voice passes it to its generator. I also add a query that reports whether any slot reaches a per-part value.

When refresh is off, the voice must keep what it took last. I hold the time ratio in takenTimeRatio. I hold each LFO's rate in lfoRates and hand the LFO a pointer to that stored value, not to the live block. In applyTimeRatio the cached time and presence stay as they are; only the scaled copies are filled again. There is one edge case: right after a voice clears, the generator has no algorithm yet. In that case it must take one even without refresh, and routing() falls back to the current algorithm for isFinished. A test should render the same modulated patch with different host block sizes and check that the output matches.